The population file import should stop refusing or mangling people whose lines contain invisible control characters such as NUL padding, stray carriage returns, tabs or escapes. Those characters should be removed and the people loaded as the export shows them. The load preview should report how many were affected. Today the dialog's notes and the summary each spell out the same messages separately, so a new note would have to be added in two places.

PopulationLoadDialog::refresh builds its notes line by hand. It starts with the person count, then appends the unknown-title and without-home messages from preview->unknownTitle and preview->withoutHome, joined by three spaces. PopulationLoadPreview::summary() formats the same two messages on its own. I am adding a third count, controlsDropped, for women whose person or HOME line had control characters stripped. Writing that message into both places would let them drift apart, so the messages move into a single notes() list on the preview. summary() puts each one on its own line, and the dialog joins them with spaces after the person count.

The dialog only needs that one edit. It keeps the person count first and the same separator, and it gets the new note for free. A test should check that the counted women show up as "ตัดอักขระควบคุมออกจากข้อมูล 4 คน" at the end of summary(). It should also check that the names, house numbers and codes are stored with the control characters gone and tabs turned into blanks.